The format notes at the top of this file spell "colour" in three places: the line colour and solid colour entries and the text colour entry. The rest of the project probably uses "color". The comment should use one spelling throughout, so that searching for it finds every entry.

The header comment lists each record kind the writer emits, with a short gloss. Three glosses say "colour": the one for lc, lt and lw, the one for the lc10 solid value, and the one for cc. The record names themselves (lc, cc) are untouched. So is the 0..16777215 range, which stays a 24-bit value, and so are the column alignment and every other entry. The spelling is probably meant to match "color" as used in identifiers and other comments in the project, though I still need to check that.

This only changes comment text, so it needs no behaviour change and no test. Each gloss will get one character shorter, and since the gloss is the last column, the columns still line up. I should also search other files for any leftover "colour". I will leave other British forms in the comment alone unless the project clearly uses American spelling everywhere.